Scoring a record through a rule set is slower than it needs to be on the hot path, especially for first-hit decision lists. Today a caller that only wants the first rule that fires still goes through the call that builds a list of fired rules, and each step of the record's walk through the decision diagram decides the node in full. I want first-hit scoring, and the diagram walk in general, to do less work per record, with exactly the same results, including for equality, NaN, the system-missing value and compound or set tests.

Right now `FiredRules` is the only entry point. With `firstOnly` it still clears and fills a vector, and `WalkLazily` takes that flag and the vector as well. The caller then reads the first element. On the diagram side, each `DagNode` carries a variable, a value, an outcome mask over less, equal and greater, and a `simple` flag. The walk has to turn the record's value into a relation against the node's value and look that up in the mask, which is probably where much of the per-node cost goes.

I will add `FirstFiredRule`, which returns the position of the first rule that fires, or -1. `WalkLazily` will return that position when it gets a null list. A `PlanOf` helper gives null for an out-of-range model or for one with no words. For the diagram, I will pack one `DagStep` per node after a successful build and clear the steps on failure. A simple comparison maps to `x > above`, where `above` is the value when equal behaves like less, and the next double below the value when equal behaves like greater. The lower branch is `x >= atLeast`, with `atLeast` set to the least double above `eval::kSysmis`. Everything else falls through to the full decision. That covers NaN, system-missing, minus infinity, compound or set nodes, and any node whose mask has equal unlike both sides. NaN bounds guarantee the fall-through. I prefer this to keeping the mask lookup with a faster relation function, because it needs only two comparisons in the common case.

There is one edge case. A non-simple node still loads `values[0]`, so a record with no variables needs a dummy cell. In `RuleSetModel`, the first-hit path should call the new function, and `FiredRules` is then called with false. Tests should check that `FirstFiredRule` agrees with the first element from `FiredRules` at thresholds and their `nextafter` neighbours, and for NaN, system-missing and minus infinity. They should also cover compound nodes, a bad model index, and both the diagram walk and the forced lazy walk.